Pressing F1 in the password prompt should open the manual at that prompt's topic, and the manual should be usable beside it. Today the prompt is modal and blocks the help window, so the user cannot click its buttons or links until the prompt closes. The prompt should stay open meanwhile.

THelpForm::showAt shows or un-minimizes the window and scrolls to the anchor. It never considers that a modal dialog may be running. When the password prompt (TPassCheckForm, shown through AskPassword, which now takes a showHelp callback wired to helpRequested) is exec'd, Qt blocks input to every other top-level window. So the manual shows but is dead to clicks. Qt leaves a window unblocked when the modal window is among its transient parents. So in showAt I take QApplication::activeModalWidget(), skipping the case where the modal widget is this form itself. I make its window handle the transient parent of the help window, calling create() first if there is no handle yet.

Qt decides blocking when a window is shown. If the window is already visible under a different owner, I hide it before changing the transient parent and let the existing show path re-show it. When no dialog is modal the owner becomes null, which also detaches the form again after the prompt goes away. The test should open the prompt, press F1 in edPassword and check the help window is visible at fragment ctx-30. It should then click btContents and see the source become the contents, while the prompt is still visible.